A folder that holds a symbolic link is handled wrongly when it is expanded for a transfer. Today every link the server marks as one is taken for a folder and listed through. So deleting or moving a folder can reach into whatever the link points at, and a link to a file is treated as a folder. Deleting or moving should act on the link itself. A download should follow the link, but only when the server actually enters it; otherwise it should be fetched as a file, without error noise. Expansion over several connections should behave the same way.

Listing entries are changing so that a link is no longer marked as a folder. Whether the server will enter it is only learned when it is opened. Transfer items still lose this, because `AddItem` takes a size, a directory flag, paths and a time, but not whether the entry is a link. `ExpandRemoteDirectories` then relies on `Expand`, which only calls back for items already flagged as folders. Once links stop carrying `isDirectory`, a download would never go through them. If I kept the old flagging instead, a delete or move would go through them. I need the link flag on the item, plus a setting, `followLinks`, that says whether to find out what each link leads to.

I'll give `AddItem` an `isLink` parameter and pass it on from `AddListed` and from the rebuild in `RemoveItems`. Otherwise removing rows would silently drop the mark. `isLink` gets three states: 0 for not a link, 1 for a link not yet looked at, 2 for one already tried. A new `ResolveLink` returns at once unless the state is 1, so a link is never probed twice. It tries the link the same way opening it from the view does. It saves the current directory, tries CWD into the source path, and on success flags the item as a folder, sets its size to `UnknownSize` because the link's own size says nothing about the folder, and changes back. If either the query or the CWD fails, the item stays a file. I wrap this in `CQuietRefusals`, so a refused CWD on a link to a file is expected and not reported as an error. The return from changing back is ignored; probably fine, but worth a look.

The single-connection expansion can't keep using `Expand`. Its callback runs only for items it already counts as folders, but a link has to be resolved before that check. I'll write the walk inline over the growing `items` vector. For each item, if links are followed and it is an unexpanded, unresolved link, resolve it first. Then skip anything that is not a directory, already expanded, or `LeftOut`. A source already listed once is marked expanded without a second copy. A listing that fails leaves the item unexpanded, and the walk goes on, as before. Because new entries are appended at the end, the walk stays breadth-first.

In the lanes version, levels are already processed one at a time. Before gathering a level's folders I'll collect that level's unresolved links and resolve them with `lanes.Run`, each on its lane's own client, honouring `stop`. Folders that appear through a link then get listed in the same pass.

Other places need matching changes. `ListOf` in the view should pass `entry.isLink`. Whatever starts a download has to set `followLinks`, while deletes and moves leave it off; I still need to check where those lists are built. Icons and counts change with the listing entry and don't touch this file.

The test should run the same tree both ways. The tree has A with a file, a folder B holding G, a link L to B, a `dots` folder and a missing folder. With links followed, A/L/G should appear alongside A/B/G. Taken as itself, L should stay a leaf. The levels should come out in order: first A, dots, missing; then A/F, A/B, A/L; then the grandchildren. When the server uses MLSD, which shows a link as what it leads to, the link should be listed through either way. Every item's source should still match its target under the root.